Reading an HTTP reply head is tied to the fetch's source context today. The same step stores cookies, logs an "ERROR: " line for a failing status, writes the redirect target into the context, and logs when the body falls short. So the HTTP client cannot use these helpers without a full context, and it cannot tell what went wrong except by reading log text. The reply-head helpers should only report facts: the status, whether the body fell short and by what announced length, and the cookies to keep for a given jar and origin. The caller then decides what to log or report.

Right now `ParseResponseHead` takes a `SourceContext`. It splits the head into lines and stores every Set-Cookie value into `context.cookies` for `context.origin`. It logs the status line when the code is three digits starting at '4' or higher. When the code starts with '3', it copies the Location value into `context.redirectUrl` and returns true. `BodyIsWhole` likewise logs a "bytes it announced" error through the context and returns a bool. Because logging and state changes are buried here, the header has to pull in the whole source context. The client code is moving to a request that carries its own credentials, user agent and cookie jar, with failures reported as kinds, so these helpers have to stop depending on the context.

I'll replace them with pure functions. `StatusNumber` turns the status line into an int, or 0 when the code is not three digits. The caller can then test for 400 and above, or the 300 range, without string checks. `UnmetLength` keeps the same conditions as `BodyIsWhole`. It returns nothing when there is no Content-Length, when the body is at least that long, or for 1xx, 204 and 304 replies. Otherwise it returns the announced length, so the caller can still write the same message with both numbers. `StoreCookies` becomes public and takes the jar and origin explicitly. The origin should be that of the request the reply answers, which matters after a redirect changes host.

I'm not keeping a slimmer `ParseResponseHead` that returns a struct. Redirect handling, the Location lookup through `FindHeader`, and the decision about what counts as failure all belong with the caller's retry loop. One behavioural edge needs a look: a status like "3xy" used to count as a redirect, but now it gives 0, so only real three-digit codes redirect. The private `IsFailureStatus` and the old `StoreCookies` go away. The header swaps its include to `CookieJar.h`. Every former caller of `ParseResponseHead` and `BodyIsWhole`, probably only the HTTP client, needs rewriting. That includes checking that the jar is non-null before storing cookies.

Tests should cover these cases. `StatusNumber` gives 200 for a normal line and 0 for an empty or malformed code. `UnmetLength` returns the length for a short body and nothing when the body is exactly the announced length, as well as for 204, 304, 1xx and heads without a length. `StoreCookies` stores only Set-Cookie lines, matching the header name case-insensitively, and passes the value after the colon.